The main window comes back wherever the registry last put it, even when that place no longer lies on any screen. After moving from a second monitor, a projector or a larger display, the navigator can open off-screen or with its title bar out of reach, and users cannot grab it. A window closed maximized also comes back unmaximized. On startup the whole frame should sit on the current screen, shrunk to fit if it is too large. An on-screen place and size should come back exactly, and a maximized window should reopen maximized, remembering its normal place.

Today LoadWindowSettings starts from geometry(), overrides Left, Top, Width and Height with whatever the registry holds, and calls setGeometry with the result. A value of -1000 means "absent", so anything from -999 upward is taken as given. Nothing checks these numbers against the screens that exist now. SaveWindowSettings writes the corners of normalGeometry() (or geometry()), which is the inner rectangle without the frame. There is no trace of the maximized state or of which screen the window was on.

My plan is to let Left and Top describe where the frame stands, and Width and Height the inner size. Loading will then use resize and move, and saving will subtract the offset between geometry() and frameGeometry(). I will also store saveGeometry() under "Geometry" and restore it when present, because Qt's own record carries the maximized state and the normal geometry behind it. On top of that, I want a helper, KeepWindowOnScreen, that pulls the frame into the screen's available area and shrinks it when it is larger.

Why not simply clamp inside LoadWindowSettings? Before the window is shown, the window system does not know the frame margins, so a clamp there can only fit the inside. The title bar could still hang above the screen. So I will override setVisible and clamp once before the first showing. I will clamp again in showEvent, when the margins are known, and once more in the queued call that runs FormActivate, since the window manager may reposition the window on first activation. The first-show guard FShown keeps later showings from being moved.

The test should pin the placement rules. A parameterised case writes Left, Top, Width and Height straight into the registry, shows the window, and compares frameGeometry() with an expected rectangle. That rectangle is built from the available area and the real margins. A placeholder value stands for "flush against the right or bottom edge". The cases cover:
- a place that is already fine and must not move;
- Top at -999, the lowest value still read, which would hide the title bar;
- a place far up and to the left;
- a place to the right, on a screen that is gone;
- a place below the screen;
- a size larger than the screen, which must be shrunk to the available area.

Each case is checked right after showing and again after a short wait, so that a move on first activation is caught. The test asserts that the expected rectangle fits the actual screen, so a small test display fails clearly rather than misleadingly. Printing a QRect in those messages needs the Qt printing header for tests.

Beyond the registry cases, I want round-trip tests. A place and size set before closing must come back exactly, with MaximizeAtStart false. A window closed maximized must reopen maximized, and showNormal must return the earlier normal geometry. A window left at -4000, 5000 must save Top as the frame's top, that is 5000 minus the title offset. After reopening, it must show wholly on the screen and keep its 520 by 410 inner size.

The header needs the setVisible declaration next to showEvent. Separately, a structured binding captured in a lambda in the editor's BuildMarkupMenu probably does not compile under clang 14, so I will spell that loop out with plain names.